The in-memory store used by tests can hold spectra, calibrations and texts, but not the newer records: a spectrum's acquisition data and its peak-width calibration, and the named efficiency curves. Because of this, tests that use the in-memory store cannot cover reading, writing, listing or removing those records. The in-memory store should keep all of them, and it should behave the way the file store is expected to.

Right now the memory backend keeps a map of serial to Spectrum, where each spectrum holds its extent, min/max, counts and texts. It overrides none of the new Backend record methods. So it falls back on the base defaults, and the header says those fail with kIoError. Any test of the record operations against this backend would just get that failure. Storing them is simple. Acquisition and WidthCalibration are per spectrum, so they belong as members of Spectrum. A default-constructed WidthCalibration probably reads as present=false, which matches the "none" contract. Curves are not tied to a spectrum, so they go in a separate map from name to json text. I use a std::less<> comparator so that lookups by string_view need no copy, and a std::map so curve_names comes out in byte order as the interface promises.

The edge cases come from the Backend comments. A missing curve gives kNoSpectrum, both on get and on remove. put_curve without replace on an existing name gives kExists. Validation stays with the caller, through the check_* helpers, so I don't repeat it here. Tests should cover a round-trip of acquisition and width, the default width being absent, the curve listing order, and the error codes for replace and missing names.